Setting up the LMN gateway currently blocks in a nested wait while it asks the bridge whether the serial port is initialised. During that wait anything can happen. The user may remove the gateway, the plugin's state may be torn down, and the host may be handed a thing that is already deleted. The gateway setup, and whatever else needs the port-check answer, should carry on only once the bridge has answered, without running a nested event loop. A gateway removed in the meantime must be handled cleanly.

Right now setupGateway calls NetworkHandler::checkPortInitialized(), which spins its own event loop and returns the answer. Afterwards the code checks QPointer guards on the setup info, the gateway and m_networkHandler, because the wait may have removed any of them. That only patches over the re-entrancy. Timers, reply handlers and removals all run inside setupThing. The host's addThing then returns its Thing pointer after the thing may already have been freed.

I am making the check asynchronous. checkPortInitialized() just sends the request, and the answer arrives through checkInitializedFinished(), which onPortChecked receives. Whatever waits on that answer (a gateway setup, a cycle start) is queued as a continuation taking the answer as a uchar. The queue is a plain list because several callers can be waiting at once. The setup continuation captures the info and gateway as QPointers and goes into finishGatewaySetup, which returns early if the info is gone. A failed check is followed by serverReachable(false), so the waiters whose check failed are held until that signal arrives. Those that must wait out the retry interval are moved to a third list, which is resumed on the retry timer's timeout through onRetryTimeout. That timer is connected once, when it is created. resumePortCheckWaiters takes its list by value, so a waiter that queues new work or releases everything cannot disturb the loop that is running.

In the invalid-URL branch, the connected state should be set last before finish, because the host may remove everything when it reacts to the state. ThingManager::addThing needs to hold the new thing in a QPointer so it never returns a dangling pointer. The test rig's gateway becomes a QPointer too. Tests should pin down three things: a thing removed during its setup comes back as null, its setup never reports finished, and the gateway setup finishes only after the bridge answers.